Fixed UI text, such as main-text lines and command button labels, goes through a translation lookup that probably builds a fresh owned string on every call, even though the text never changes. Translated text and labels must stay exactly as they are, but without that per-call copy.

In this shot-handling code, `PostShot` passes `Tr("打落す")` as a button label and `ShotBlocked` passes `Tr("しかし結界が現象を棄却した。")` to `AddMainText`. `Tr` probably returns an owned string. `AddCommand` also takes a bare literal such as "≫", and `PostShot` itself takes `std::string_view`, so these callers probably only need a view. I'll switch these fixed-literal calls to a lookup that returns a view into the translation catalog. The same swap covers the fixed calls in the other menu and battle screens. `Tf` stays for text with substitutions, and `TrCtx` stays for context-qualified labels, because both need arguments or processing a plain lookup doesn't handle.

The risk is lifetime. The returned view must point at storage that outlives its use. I still need to check whether `AddMainText` and `AddCommand` copy their argument or keep the view. I also need to check whether switching language at runtime could free catalog entries while a view is still held. A test should pin down that each call returns the same text `Tr` did, in both languages, including the fallback to the source string when no translation exists.